When the client is installed from a system package, the refresher's download reads proxy time-out and certificate trust only from a settings file beside the program. Packaged installs have none there, so it ignores per-user and system settings the client itself uses. The download should honour the same settings the client does.

Right now `download` builds its HTTP settings by passing `platform::SettingsFilePath(...)` to `protocol::ReadHttpSettings`. It uses the client program, or the module name inside `args.folder` when no client is found. That path is only the ini next to the program. The client's own `ReadSettings` is moving to the shared lookup, which uses the beside-program file if it exists and otherwise merges a user config file and a system one. With that change, the refresher would be the one place still using the old single path, so the two could disagree about time-outs and certificate trust.

The fix is to hand `ReadHttpSettings` the loaded `IniFile` from `platform::ProgramSettings` for the same program path. I won't rebuild the lookup here. That probably means `ReadHttpSettings` needs an overload that takes an `IniFile`, as the client now calls it with one. A test should check that the refresher picks up a time-out from the user or system file when nothing sits beside the program, and that a file beside the program still wins over both.